When a case is replayed and a money box such as the construction prepaid finance charge holds only a decimal point, the replay should end the case and name that box. Right now no test pins this down, so a regression could slip through.

The test an_entry_the_pages_refuse_ends_the_case_naming_its_key runs through a table of case entries. Each entry pairs the expected key with a JSON case, and the case must stop at that key. The table already covers a box that refuses its typed text, like "66.2x" in disclosed_finance_charge. It also covers a construction case with its schedule. It does not cover a value that passes per-keystroke typing but that Continue rejects. A lone "." is such a value: it looks like the start of a decimal, so the box accepts it, yet it is not an amount.

I add one row with a construction case whose prepaid_finance_charge is ".". The other fields are filled in plausibly, and the row expects "construction.prepaid_finance_charge". The row goes beside the existing refusal rows. The replay code probably already reports a Continue refusal under the box's dotted key. I still need to check that the replay applies Continue for construction pages and turns its refusal into that key, and not into an earlier field or a generic failure.